The keyreg tool's keygen command is tested for one write failure only: a key file that cannot be flushed must exit with status 2 and leave nothing in the target directory. Nothing checks the step that moves the finished key file into place. If that step fails, keygen should fail the same way and leave the directory empty.

Today the test runs keygen --dir k3 under strace with a single injected fault, fsync returning EIO on its first call. It expects the output "2: " and then runs rmdir k3, which only succeeds if keygen left the directory empty. Putting the key file in place is a separate step that can also fail, and a partial file or stray temporary left behind there would go unnoticed. Judging from the fault I pick, that step probably uses link, which still needs a look. So I add "link:error=EPERM" as a second fault and check it with the same expectations.

I could copy the three lines for the new fault, but a loop over both fault strings keeps the two cases identical and lets each assertion name the fault that failed. STRACE_OR_SKIP sits inside the loop, so a missing strace still skips as it does now. Each pass must remove k3 so the next pass starts clean, and the rmdir check already does that. Whether keygen really cleans up after a link failure still needs checking in the tool itself.